When HOME is relative, the game puts its high-score table under .local/share inside whatever folder it was started from, so the scores move around with the working directory. An unset HOME already falls back to the account's home from the password database. A relative HOME should be treated the same way, just as a relative XDG_DATA_HOME is already ignored. Separately, if QUARO_DATA_DIR names a folder without GFX/ and SFX/, the game silently uses data from somewhere else. It should say once that it ignored the variable. Any path it prints should show control characters escaped rather than sending them raw to the terminal.

Right now thisProcessPathsInput reads HOME. Only when HOME is empty does it replace it with pw_dir from getpwuid, and it stores the result in the single home field. When XDG_DATA_HOME is not absolute, userDataFolder joins home with ".local/share". A value like "ann" therefore gives a relative table folder that resolves against the current folder. The cause is that one field holds both the environment value and the fallback, so userDataFolder can't tell them apart.

I'll split pathsInput into home, which is exactly $HOME, and accountHome, which is the password-database home, and always fill accountHome. userDataFolder then uses home when it is absolute, otherwise accountHome. This puts the policy in the pure function, where the tests can reach it, instead of leaving it in the process-reading code. Patching the relative case inside thisProcessPathsInput would leave the rule untestable. One edge case: if accountHome is empty, because getpwuid failed, I keep home as it is rather than produce a bare ".local/share". The unset-HOME case is then just one kind of non-absolute HOME.

For the variable, findGamePaths goes through the candidates in order. When a candidate whose source is dataSource::variable fails holdsData, I record a note in a new field on pathsSearch, wording it as ignoring QUARO_DATA_DIR because the folder holds no GFX/ and SFX/ folders. The folder name is passed through kuPrintable so escape sequences arrive escaped, and I'll apply the same to the failure line and printPaths. The header comment should spell out the home rule. The callers that print should probably emit the note to stderr; I still need to check where findGamePaths is used.

In the tests, machineWith takes a home argument and sets accountHome to "/home/ann". The precedence table gains three rows: relative "ann" and empty HOME both land in the account's table, and an absolute "/h" gives "/h/.local/share/quaro/Save". A separate test pins the note. A data-less variable containing "\x1b[2J" should produce the note with the escape written as "\\x1b[2J". A variable that holds data, and an unset variable, should both leave the note empty.